The LABEL and RSTRING cell records are read by two copies of the same parsing code. Each copy takes row, column and format index from fixed positions, then reads the text as a long string that may continue into CONTINUE pieces. Any fix to this shared layout has to be made twice, and the two readers can drift apart. The wanted outcome is one place that reads these shared fields, with exactly the same parse results and failure behaviour for both records.

Right now `CellBlock::Label::Read` and `CellBlock::RString::Read` both call `ReadFixed(in, end, 6)` and bail out with 0 if it returns 0. Then each reads `row` at offset 0, `column` at 2 and `xfIndex` at 4 from `data` with `LittleEndian::Read`. Then each calls `ReadPiecedString` from offset 6 using `continueOffsets`, returning 0 when that call yields 0. Otherwise each returns `n`. The two bodies are the same, line for line. RSTRING probably carries formatting runs after the text, but the read path here never touches them, so I'm only factoring out the common prefix.

I'll put a free helper in an anonymous namespace. It takes `data`, `continueOffsets` and output references for the three fields and the `BiffString`, and returns false when the pieced string read fails. I'm choosing a file-local function over a shared base-class method because the two classes only share `Record` as far as I can tell. Adding a common intermediate class just for six lines would change the class hierarchy for little gain. Passing the members by reference keeps each class's layout as it is. Folding the check into `n == 0 || !ReadTextCellFields(...)` keeps the short-circuit. When `ReadFixed` fails, the field reads are still skipped, exactly as the early return did before, so no bytes are read from a short `data` buffer.

Behaviour has to stay identical. A record too short for the fixed part, or with text that runs past the data, still returns 0, and success still returns `n`. Tests should pin down several cases for both record codes. A plain LABEL should parse. Text split across CONTINUE pieces should parse too. A record truncated before offset 6 should fail, and so should one whose string overruns. In each passing case, row, column and xfIndex should decode correctly.